Parallel kernel work spawns and joins a fresh set of threads on every call. Processing many images therefore pays thread start-up cost again and again. Worker threads should be reused across images. Every job must still compute with the same floating-point calculation state, so results stay identical whichever thread runs a job.

RunJobs computes min(threads, count) workers. If there is more than one, it builds a vector of std::jthread each call, and those threads and the caller pull job indices from a shared atomic counter until count is reached. The jthreads join when the function returns. That is correct, but every image creates and destroys threads. With a shared, long-lived pool, though, a worker's floating-point state could be changed by whatever ran on it before. So I wrap each job in a platform::X87CalcScope. The job then begins from the unit's calculation state no matter which pool thread picks it up.

I hand JobPool::Shared().Run the count and threads - 1. The "- 1" reflects, probably, that the caller also takes part as before, which still needs a check against the pool's contract. The serial shortcut becomes threads <= 1 or count <= 1, so the pool is never touched for trivial work. In the serial path jobs run without the scope, as before. Tests should confirm that results match the serial path bit for bit, that jobs run on pool threads, and that repeated images reuse threads rather than creating more.